The log package job and the file download job each carry their own copy of the background-thread plumbing: a running flag cleared at the end, a catch for anything thrown, a log entry and an error message. The copies are easy to get subtly wrong, and they drift apart as more jobs are added. I want every background job to behave the same way: it reports a failure once, logs it under its own location, and always stops counting as running, even when something throws. The log package job should keep reporting the first error it meets.

Today `TLogPackageThread::Execute` wraps the whole job in a try block. It gathers the `.nxlog` files and the backend `.txt` transcripts, checks that `QDir::tempPath()` names an existing folder, reserves a temporary file name, and calls `WriteArchive`. If a `std::exception` escapes, it stores the exception text in `FErrorMsg` only when the field is still empty, and it logs under `kLocation`. It then clears `FIsRunning` with release ordering. `TFileDownloadThread` carries its own running flag, abort flag and `run` override for the same purpose. The cause is plain duplication, and I am collecting it into a shared `TWorkerThread` base.

I am making the job derive from `TWorkerThread` and pass `kLocation` to its constructor. I probably let the base own the running flag, the exception catch and the logging under that location. The job then supplies only `Work`, which holds the steps, and `WorkFailed`, which decides how a failure message lands. I could keep `Execute` and call a shared helper from each catch block, but every job would still need to remember to clear the flag and to catch. A hook the base always calls removes that burden. Without the catch, `<exception>` is no longer needed here. The nested else branches also become early returns after `Fail`. `Fail` already records the message and logs it, so nothing further has to run.

`WorkFailed` keeps the first message, as the old catch did. If `Fail` has already set `FErrorMsg` and something then throws, the earlier, more specific text wins. The download thread, by contrast, simply overwrites its message. `FTempZipFilePath` is set before `WriteArchive` runs. If writing throws, the path stays set, so whoever owns the result still has to handle a half-written file. That cleanup path still needs a look. Whether the base catches anything other than `std::exception` also depends on the base, and I need to confirm it.

The header has to follow: a new base class, `Work` and `WorkFailed` overrides, and no `FIsRunning`, `Execute` or `run` of its own. Any caller that invokes `Execute` directly needs a look, and callers should keep polling `IsRunning` and reading `ErrorMsg` through the base. A test should pin down three cases. A missing temporary folder yields "There is no temporary folder." and `IsRunning` becomes false. A throw inside archive writing leaves the running flag cleared and keeps an earlier `Fail` message if one exists. A successful run leaves `ErrorMsg` empty and the temporary path set.